Test helpers are scattered across per-area test folders, and several tests repeat the same code: the scene's font face name, pixel readers, and try/catch blocks that pull out an exception's message. Collect these into one shared test-support location, so every test uses a single definition.

This test pulls its temporary-directory helper from the io test folder, even though it is a scene test, and it builds its `vantrel::Font` from a literal face-name string. That is the same face-name string the font tests and the text-sprite test each define locally, in an escaped byte form. If the face ever changes, every copy has to be found and changed. The real fix is to move the general helpers into one shared support area and delete the local copies. The helpers are the temporary directory, memory stream, reference frame, cost-in-child, pixel access, image comparison and exception capture.

For this file, that means switching the `TemporaryDirectory` include to the shared location and building the 24-pixel font from the shared `sceneFace` constant. That keeps the expected label metrics tied to the exact face the scene asks for. I still need to check which shared header provides `sceneFace` and that this file includes it, directly or through `SceneTestSupport.h`. The `FrameRateTask` test needs the same substitution. The test's assertions stay as they are, so it should pass unchanged.